The expression evaluator and the function-registration code each decide for themselves what counts as a function name: letters, digits and '_', not starting with a digit. Two copies can drift apart, so a registered function could become uncallable. One shared rule is wanted.

Right now `evaluate` checks the call's name with a file-local `is_name` that compares characters against ASCII ranges. In the tools code, `take_name` collects characters with `is_name_char`, which uses `std::isalnum`, and then separately throws the name away if it starts with a digit. The rule is the same in spirit but written twice, in two styles. If either side changes, names the registry accepts could be rejected in calls, or the reverse. I'll make one `is_name` in the tools code, public and declared in the header with a comment stating the rule. It will be built on `is_name_char` and needs `<algorithm>` for `std::all_of`. The evaluator then calls `tools::is_name` and its local copy goes.

`take_name` can reuse the new function too. When n is 0 the substring is empty and is_name rejects it, so n stays 0, which matches today's behaviour. One subtle point is that the evaluator now inherits `isalnum`'s view of letters instead of strict ASCII ranges. That probably doesn't matter in the default locale, but it's worth a look. Tests should check the same cases on both the registration and the call path: a leading digit is rejected, underscores and digits after the first character are accepted, empty input is rejected, and the evaluator's "malformed function name" message is kept.